The studio database has no owned table for watermark presets. Watermarking reads presets that only exist when something writes them straight into SQLite, as the photo test does. Presets should be a proper module with its own schema, created by the migrations and reachable over HTTP.

Today the migration list in kMigracoes holds five entries: the studio profile, migration 2, then the CEP, pacotes and ensaios schemas, the last three contributed by their modules' esquema headers. Nothing there creates a presets table. Yet the watermark route looks a preset up by id, and the photo test fakes one with CREATE TABLE IF NOT EXISTS plus a raw INSERT. I follow the existing pattern rather than inlining SQL here. The presets module owns kEsquemaPresets in presets/presets_esquema.hpp. It goes in as migration 6, and the array size becomes 6. Appending keeps already-migrated databases valid, since earlier version numbers stay untouched.

registrarRotasPresets still needs to be declared and called next to the other module routes. The column set should probably match what Marca reads (tipo, texto, tamanho, cor, opacidade, imagem_path, escala, posicao, margem), plus nome. The photo test should create its preset through POST /presets/, expect 201, and use the returned id. An id one past it should give 404.